When a relay does not finish within the time its owner is willing to wait, there is no clean way to give up on it. The relay object is owned only by the caller, and the relay thread works on it through a plain pointer. So if the caller stops waiting and drops the relay, the still-running thread reads freed memory and may poll a stop descriptor that is already closed. I want the owner to be able to walk away from a stuck relay while the thread keeps valid state until it exits.

Right now `Relay::start` builds the relay in a `std::unique_ptr` and hands `relay.get()` to `process::Thread::start`. `Relay::run` casts that pointer back and calls `awaitRelease` and `relay`. The caller can wait with `join`, or with `joinWithin`, which can return without the thread having ended. Nothing keeps the relay alive after the owner's pointer goes away. `awaitInput` also polls `setup_.stop` as a bare descriptor number, so that descriptor has to outlive the thread too.

I'll switch to `std::shared_ptr<Relay>` and give the thread its own reference. I heap-allocate a copy of the shared pointer and pass its address as the thread argument. `run` adopts it straight into a `unique_ptr`, so the reference drops when the thread function returns. The order matters if `Thread::start` fails: the holder still owns the copy and frees it, so nothing leaks. I release it only after the thread has started. I'll add `abandon()`, which detaches the thread, so a relay that missed its deadline can be let go without joining.

The stop descriptor needs the same lifetime guarantee. `setup_.stop` becomes an object that owns the descriptor and exposes `fd()`, probably shared, so an abandoned thread never polls a closed or reused number. `RelaySetup` and every caller of `start` need updating for the new pointer type and stop member. A test should start a relay, let `joinWithin` time out, call `abandon`, drop the caller's pointer, and then trigger stop. The thread should exit cleanly under a memory checker.